The fuzz target only imports contours from memory, so reading a drawing from a stream is never exercised. Stream reading refills its buffer in blocks, which is where bugs are likely: a group or line split across a block boundary, or a group keeping text that belonged to an earlier one. I want the fuzzer to also check that reading the same bytes from a stream, in blocks of varying size, gives exactly the same groups as reading from memory. That means the same code, kind, value and position for each group, and the same read error, reported at the same position, when reading stops.

Right now `LLVMFuzzerTestOneInput` picks options from the first byte and calls `ImportContoursFromMemory`. It then asserts only on the import result. A `ByteStream` can be built over an `std::istream` with a `block` size, but nothing here compares it to the memory path. I will add a small helper that opens the group source over either kind of stream. It writes each group's code, kind, position, integer field and value as one line of text, and appends the position and message of any `ReadError` that ends the read. Comparing two such strings is simpler than comparing groups one by one, and it covers the error case in the same check. The integer field shares a union with `real`, so for a real it probably shows the number's bits. That still has to match. The block size comes from the second byte, `data[1] % 64 + 1`, which falls back to 1 for short inputs. Block size 1 is the harshest case: every group straddles a boundary.

Putting `value` in the comparison exposes a real problem. For a number group the source never sets `value`, so it keeps whatever the previous group left. From memory that still points into the input. From a stream it may point into a block that has since been replaced. The group source must clear `value` before filling each group, and the `Group` comment should say a number's value is empty.

The helper builds the stream from a conditional expression, which is a prvalue, so nothing is copied. That matters because a `ByteStream`'s cursor points into its own buffer, and a copy would point into the original's memory. I will delete its copy constructor and copy assignment so this cannot happen by accident. The check only runs in builds with asserts on. The existing import and its assertions must stay as they are, now using the shared `bytes` view.